The video page's device list only offers the captured-video folder and optical drives holding data discs. The machine's hard disks and network drives never appear, so a user whose videos sit on a local disk or a network share has no way to reach them from this page. The list should also show the fixed disks and the remote drives the system knows about, each with a fitting icon (network drives with the remote-drive image). The captured folder should stay first, and only optical drives with data discs should appear, as they do now.

Today `CVideoPage::ResetDeviceList` builds `m_devices` inline. It adds the captured folder when `m_strCapturedFolder` is non-empty and is a directory, choosing the "sub-film-nofiles" icon for vendor 2 and "sub-files" otherwise. Then it adds every entry of `config->m_vecOpticalDrives` whose `nKind` is 8 with the "sub-cdromdata" icon. Nothing consults the platform's volume table, which is why disks and network drives are missing.

I want the list built by a pure function in its own video-devices unit. It takes the captured folder, whether that folder exists, the configured optical drives, the result of `plat::GetVolumes()` and the vendor, and returns the devices. `ResetDeviceList` then only checks the filesystem and assigns the result. Keeping the existence check in the page means the builder does no disk access of its own. The `VideoDevice` struct moves out of the page header into that unit so callers of the builder don't need the page. The page needs the drive-table header. The vendor-2 icon choice and the `nKind != 8` filter move along unchanged. The volume table may also report optical drives, and I probably need to skip those there so they don't show up twice next to the configured ones.

The page test must not see the build machine's real drives. So `SetUp` installs a fake volume source with `plat::SetVolumeSource`, and `TearDown` resets it to nullptr. The optical-drive test gets a hard disk 'C' and a remote drive 'F' of type `DRIVE_REMOTE`. It should then pin four devices in this order: the captured folder with its icon, the disk at `tree.root() + "/disk"`, the data disc "/media/data" with the cdrom-data icon, and the network drive with "remote_drive.bmp". The film and audio discs must stay out.